When a session is opened in Live Mode, its saved audio device set-up is applied right away and the running device restarts. That happens even though the Performance page shows the device as locked, and it can interrupt a live show. In Live Mode the running device should be left alone. If the session wants a different interface, sample rate or block size, the user should be told, and that set-up should take effect once Config Mode returns, provided the same session is still open.

Today resolveSessionDevice takes the session's device set-up straight into applySessionDeviceSetup, or into the picker when the interface isn't listed. Neither path looks at the performance mode, so Live Mode's lock is ignored. In Live Mode I'll hand the set-up to a new AudioEngine entry, holdSessionDeviceSetupUntilConfigMode, so it never restarts the device and never brings up the picker. That entry works out what the session would ask for the same way applySessionDeviceSetup does: an unnamed rate or size keeps the running one, and the size is clamped to the buffer limits. If the result matches what is running, it only logs. Otherwise it keeps a copy of the XML and the session file it came with, logs both set-ups, and shows a translated notice.

The engine header needs the held XML, the held file, and a private applyHeldSessionDeviceSetup. When Config Mode returns, that function passes the set-up back through the session manager's device callback, but only if the session it came with is still the open one. Otherwise a stale set-up could land on a different show.

The test opens a session saved at 96000 Hz and 64 samples while in Live Mode. It should pin down that there is no new device open and that the device stays at 48000 Hz and 128 samples. The notice also needs to render whole in both languages.